When a message is sent and only the program's side of the connection is cut (a tunnel or NAT drops it) while the server's process goes on, the window should neither send it again beside that process nor guess its outcome. This is exercised today only while a statement waits on a lock. It must also hold when every answer up to the commit has arrived and the commit itself is still waiting. Such a commit is neither done nor undone. Taking it for rolled back and resending would deliver the message twice to sellers. Where no new session can be opened to check, the window must say the connection was lost.

The existing test for a cut on the program's side opens the form through a proxy and picks the last entry in Combo1. It types "Cierre temprano" and builds a testsupport::CorteAlEsperar. That helper cuts the connection while the send is blocked. The blocking statement is hard-coded to "LOCK TABLE mensajes IN SHARE MODE", so the only cut it ever makes is while an insert waits on that table lock. Two cases run: one where a new session is admitted, with prompts Reintento then Enviado and a clean end, and one where new sessions are refused, with only ConexionPerdidaNro. So nothing covers the harder moment, when every statement has answered and the cut lands during the commit.

That moment is riskier. The program has seen every reply, and its commit is outstanding. If the server process is still alive and inside COMMIT, a check run then finds the work neither committed nor rolled back. Code that reads "not visible yet" as "rolled back" would resend the message beside the live process. Once that process finishes, the message goes twice. The window has to end the old process first, then ask, then resend once. I still need to look at the sending path to confirm it treats this state that way and does not only handle a statement that is waiting.

To hold a commit open on purpose, I use a deferred constraint trigger. The trigger al_confirmar is DEFERRABLE INITIALLY DEFERRED, AFTER INSERT on mensajes. Its function calls pg_advisory_xact_lock(77) and returns NULL. The other session holds that advisory lock via "SELECT pg_advisory_xact_lock(77)", so the inserts all answer and only COMMIT blocks. I make the function SECURITY DEFINER, probably so it runs the same whatever role the program connects as. The alternative, a separate test with its own setup, would repeat the proxy and session plumbing. Adding a blocking statement field to each Caso and passing caso.bloqueo to CorteAlEsperar keeps one table of four cases instead.

I create the trigger once before the loop, so it is also in place for the two statement-waiting cases. That does no harm there: the advisory lock is free during those cases, so their commit passes the trigger once the table lock lets go. I should check whether the fixture tears down the database or whether the trigger and function need dropping for later tests. CorteAlEsperar must also give the blocker's statement time to take its lock before Command1 is clicked. With the advisory lock this behaves the same as LOCK TABLE, since both are held by a transaction in the other session.

The test should pin down four cases: statement waiting and commit in progress, each with new sessions admitted or refused. When sessions are admitted, the prompts must be exactly Reintento then Enviado, with a clean state showing the message once per seller. When sessions are refused, the only prompt must be ConexionPerdidaNro, never Enviado, and the state is not expected to be clean.